Several names in the settings and protocol code are vague or misleading. The Misc section's language number is just called `language`, and nothing says it is the raw value the file stores. The route flags are named after old product terms rather than the route they select, and the decode and M-Bus helpers use an inconsistent capitalised naming style. Rename these so the names say what they hold or do. The ini keys and the file format stay as they are.

Right now `Settings::language` holds whatever integer `loadSettings` reads from the Language key in Misc, with a default of 1, and `writeMainWindowKeys` writes it back. The name hides two facts. It is the value exactly as stored, where 1 is English, 2 Italian and 3 Polish, and numbers outside that set are kept rather than mapped. So I am renaming it `storedLanguage` and adding a comment that says this. I am not turning it into an enum, because an enum would drop the unknown numbers that have to survive a round trip.

In the same pass the route flags get names that match the routes they pick: useListen, useGatewayClient and useConverter. `genCode` becomes `vantirGenerationCode`. The decode and mbus functions move to lower camel case, for example `decodeVif`, `buildReqUd2` and `frameChecksum`.

The ini key strings must not change. "Language", "UseEthernet", "UseLANXP", "VelkServer" and "GenCode" stay as they are, so existing files still load. Every caller has to follow the renames, including these settings-write tests. The tests should still pin down that a stored language of 2 or 3 survives a write and a reload. They should also check that fields nobody owns at close, such as com.name and retry, keep their on-disk values and are not overwritten by what the code has in memory.